Two test files each hand-roll their own temporary-folder handling. The form tests for «Экспорт кодов…» carry a private folder class and a whole-file reader. The console Ctrl-C tests build a per-process directory and open and close two scratch output files by hand in set-up and tear-down. The copies differ in naming, cleanup and error handling, and any new test that needs a scratch folder or needs to read back a written file ends up writing a third one. These tests should use one shared helper for scratch folders, scratch streams and reading a file back, with no change to what they check.

In the form test file, the export tests depend on a local TempFolder class. Its constructor builds a path under the system temp directory from "nec-export-" plus the current gtest test name, clears it with remove_all and creates it again. Its destructor removes it and ignores errors, and File(name) returns the joined path as a string. Beside it sits Contents, which opens a path in binary mode and reads the whole file through istreambuf_iterator. These are the only reasons the file includes fstream and iterator. The console test file repeats the idea in its own way. LiveRunTest::SetUp names a directory after GetCurrentProcessId, creates it, and fopens out.txt and err.txt in "w+" mode. TearDown then closes both files and removes the directory.

None of this is specific to the tests that contain it. The support headers, tests/support/temp_dir.h and tests/support/text_files.h, are where it belongs. test::TempDir takes a name prefix and can be joined with operator/ to give a path. test::TempStream holds an open FILE*, and test::ReadFile returns a file's contents as a string. In the form tests, every use of folder.File(x) becomes (folder / x).string(). Contents becomes test::ReadFile, and the local class, the function and the two includes go away. I could have kept TempFolder and moved it into the shared header as it is. But it reads the gtest test name inside its constructor and only hands back strings. A folder that takes an explicit prefix and behaves like a path fits both callers, including a fixture member that is built before any test body runs.

For the console tests, dir_ becomes a test::TempDir member with the prefix "nec-console-test", and out_ and err_ become TempStream members. SetUp shrinks to the two ASSERT_NE checks on .file, TearDown goes away because the members clean up after themselves, and each Run call passes out_.file and err_.file. Nothing else in that file changes. dir_ / "rec.mode2" still works because the folder supports the same join.

The loop in WritesTheDistinctCodesInTheChosenFormat needs attention. Each iteration builds a new folder with the same prefix, and the old class cleared its folder on construction, so no case could see files left by an earlier one. I need to confirm that TempDir either makes a unique directory each time or starts from an empty one. The name is probably made unique somehow, since the console tests no longer add a process id themselves, but I will check. ReadFile also has to read bytes exactly, in binary like Contents did. The written text is compared to remote::Render output with EXPECT_EQ, and newline translation on Windows would break that comparison. AnUnwritablePathGivesTheFailureLine still adds "/codes.ir" to a subfolder that does not exist, so it keeps depending on the folder being created and that subfolder being absent.

There is an ordering detail in the fixture. Members are constructed in declaration order, and dir_ comes before out_ and err_. Those streams are default-constructed and do not take the directory, so nothing seems to depend on that order. Each stream only has to open successfully, which the set-up asserts.

No test assertion changes. The export tests still check exportAsked, the kCodesSaved log line that contains the resolved path, and that the file equals the rendered remote and holds the expected code. The console tests still check status and the recording. If these tests pass unchanged on the shared helpers, the helpers work, and the helpers themselves would probably benefit from small tests of their own: fresh folder per construction, removal afterwards, and byte-exact reads.